Choosing a file or folder in the path pickers, including the "Save file" step when exporting a PDF, opens a blocking dialog that spins its own event loop until the user answers. The rest of the app stalls behind it, and it is the wrong behaviour for a window-scoped choice. The dialogs should instead be modal only to their own window and return control to the event loop right away. The export should carry on once a name is picked, and cancelling the dialog should leave everything unchanged. The export dialog tests must keep covering save, cancel, append, failure and abort-during-export under this behaviour.

Today SelectPathWidget::runDialog calls exec() on a stack QFileDialog. It returns false when the dialog is rejected or nothing is selected. Otherwise it writes the native-separator path into the edit and returns true. SelectSaveFileWidget::browseFile builds the "Save file" dialog and returns that bool. Because exec() blocks, the export dialog tests can call dialog.apply() and know that the FileDialogAnswerer has already replied and the export has already started by the time apply() returns. In the abort test this means PdfProgress can be found and cancelled on the very next line.

I am moving to a heap dialog with WA_DeleteOnClose and Qt::WindowModal, opened with open(). On accept, the widget sets the text, emits chosen, and then runs an optional continuation. browseFile becomes void and takes that continuation, so the export can resume inside it. I am not keeping a bool return with a local event loop. That would just be exec() in another form and would not stop the blocking. A rejected dialog, or an accepted one with an empty selection, simply fires nothing. The dialog deletes itself, no export starts, and the existing path is left as it was.

With that change, every test here that calls apply() and relies on the picker now returns before the answer arrives. The immediate QTRY_VERIFY_WITH_TIMEOUT(!dialog.isExporting(), …) would pass trivially because nothing has started yet. So I wait on hasAnswered() first in the successful save and the cancelled save. I do the same for the append-to-existing setup, the nonexistent-directory failure, and the odd-name failure. Only after that do the isExporting and failed-signal checks mean anything. The append-mode toggle opens "Open existing PDF" through the same path, so its plain QVERIFY on browse.hasAnswered() becomes a QTRY_VERIFY.

The abort-during-export test needs the most thought. PdfProgress probably only exists once the continuation has started the export, and that happens after an async answer. I find the SelectSaveFileWidget inside the dialog, which needs its header, and hook its chosen signal. openDialog emits chosen before calling the continuation, so a direct connection would look for the progress widget too early. With a queued connection the slot runs after the continuation has returned. There it looks up PdfProgress, calls cancelClicked, and sets a flag, and the test waits on that flag. If the progress widget is not found, the flag stays false and the wait fails loudly rather than silently skipping the cancel.

Timing is the other edge. The cancel now lands one event-loop turn later than before. With 40 copies of the pages the export might finish first, leave a file behind, and emit applied. I raise the copy count to 400 so the export reliably outlasts the queued cancel. The assertions stay the same: applied is never emitted and the target file does not exist.

Outside this file, the picker tests have to stop treating browseFile and browseDir as returning a bool. They should spy on chosen or wait for the answerer. The button connection can go straight to browse, and any other callers of runDialog or the bool-returning browse functions still need a look so they work through the continuation. In this file the tests should pin down five things. The answer arrives before any export state is checked, and a cancelled dialog leaves the export dialog visible and idle. The append picker still asks with the right title. Failures are reported after the name is chosen. An abort issued right after the name is picked produces no output file.